Every keystroke in a comment or note box becomes its own step to undo. Undoing a word of typing means pressing undo once per letter, which makes undo close to useless for text entry. What's wanted is for consecutive typing edits to collapse into one undo step when each keystroke touches what the previous one inserted. That covers typing on, typing in front, backspacing, erasing past what was typed, and overwriting a selection. Edits elsewhere in the text, or ones that remove text other than what was just inserted, must stay separate steps.

Today the text-edit code can join several edits of one text against a single known document; that is what JoinedEdit does. The undo stack needs something different. It holds a pushed edit and gets the next one, and it has no copy of the text from before the first. So I need a function that takes two consecutive edits and returns a single edit producing the same result from the earlier text. When the two don't compose, it should say so, and an optional return fits that. The controller's EditCommand can then use it from mergeWith for the typing edits and refuse to merge when it gets nothing back.

The composition works on the span between the two edits. The first edit's inserted range and the second's removed range must touch or overlap, or there is nothing to compose. Over their union I rebuild the intermediate text from the first edit's inserted bytes and the second's removed bytes. Where the ranges overlap, the second must remove exactly what the first inserted, or the pair doesn't describe one text. From that span I recover the text before both edits and the text after both. I then let ReplacementEdit compute a minimal edit between the two and shift it by the start of the span. This means the merged edit never has to hold any text outside the span. The merged edit keeps the first edit's name so the undo label stays "Type".

Typing something and erasing it again gives a no-op. I return an explicit empty edit at the span start in that case, so IsNoOp holds.

The tests should run through a table of cases on one comment text. The composing cases are typing on, typing in front, backspacing, erasing past the typed text, overwriting a selection, and type-then-erase. The rejected cases are edits that are apart and a removal that doesn't match the insertion. For each case that composes, the test checks five things: the composed edit gives the expected text and matches applying both edits step by step, its inverse restores the original, the name is kept, and it is a no-op exactly when the result equals the original.